The label cell painter reaches straight into the editor's toolbar widgets. It reads the Points field and the selection's anchor and end columns out of text boxes, and it sets the Bold, Draw Line and Merge buttons by choosing their pictures itself. This ties the painting code to how the toolbar happens to be built: any change to those fields or buttons breaks painting. The painter should ask the editor for the current spacing and selection, and tell it which format buttons show as pressed. What it paints and which buttons appear pressed must stay exactly as they are now.

Today `paint` turns `TextFieldPoints->text()` into a number with `TextNumber::toNumber` to decide whether the current column lies past the strip's points. `showCellState` picks backdrops from `PictureName` for `ToolButtonBold`, `ToolButtonDraw` and `ToolButtonMerge`. `inMultiSelection` parses `TextColumn` and `TextColumn1`, widens them by one on each side through `LabelGeometry::whole`, and reads `RowsSelected`. That is why the painter includes `QLineEdit` and the picture constants even though it owns none of those widgets. Toolbar and selection work elsewhere is moving behind editor calls: the spacing fields as one value, a selection value, and show-pressed calls for the three buttons. The painter should use those calls too.

For the points check I take `e.spacing().pointsNumber()`. It reads the same Points field text, so applied-or-not behaviour should not change, though I still need to check that it parses the same way `TextNumber::toNumber` did. For the buttons, `showBoldPressed(bold)` and `showMergePressed(oldSpan)` map one-to-one onto the old ternaries. Draw Line needs care. The old code set the down picture only for `BorderCode::Thick` and the up picture only for `BorderCode::Default`, and left the button alone for any other code. I keep that by calling `showLinePressed` only when the line is Thick or Default, passing whether it is Thick, and I say so in a comment.

The multi-selection test is where the meaning could drift. The old bounds were exclusive: `column <= whole(anchor - 1)` or `column >= whole(end + 1)` rejected the column. For whole-number columns that is the same as `column < anchorColumn || column > endColumn`, and a range that runs leftwards (end before anchor) still matches nothing. Rows go through `selection.rows` in place of `RowsSelected`. One row matches only `e.mRow`, two rows match every row, and any other count matches none. I probably ought to check where `selection.rows` comes from. The click handler now sets `RowsSelected` from `selection().rowsToSelect()`, and the two have to agree. I also ought to check what the anchor columns hold before the first click, because the old code parsed empty text.

With the widget access gone, the `PictureConstants` and `QLineEdit` includes can go. `TextNumber` and `LabelGeometry` may still be needed elsewhere in the file, so I leave their includes until I have looked. The editor itself has to provide `spacing`, `selection` and the three show-pressed calls. The toolbar controls appear to hold the pressed/unpressed picture choice now.

Tests should check the following. A cell painted in a column beyond the Points value is refused, except when the current column is one past the strip's last column. Bold, Thick-line and old-span cells show the down pictures. A non-existent current cell shows everything up. A border code other than Thick or Default leaves Draw Line unchanged. Multi-selection covers exactly the anchor-to-end columns, inclusive, with a single row versus both rows, and a leftward range is empty.